The batch delete window's "确认" button can start while another long table-changing run, such as a merge, is still going on. The two then write the same tables at once, and the merge loses duplicate records. Any command that writes tables should refuse, naming the run in progress, until that run finishes.

Today Command2_Click only checks its own running_ flag and whether List2 is empty. It shows Frame2, sets the title and label, calls setRunning and showProgress, and then calls ui::yieldNow before batchDelete starts. That yield processes pending events. Meanwhile a merge in mainFm4 also yields for its notice. So a click queued in the batch window can delete rows from RsDup while the merge is walking them. A per-window flag like running_ or busy_ cannot see the other window. The rule has to live in the shared app state: each long run holds an app::RunGuard with a name, and each writing command first asks ui::refuseWhileBusy, which, when a run is going on, warns with the name of the run and returns true.

Ordering matters. The guard has to be taken before the first repaint and yield, not after, or the gap stays open. So I wrap the whole setup and the batchDelete call in one scope holding the guard, and assign r inside it. The same applies to the merge commands, the import, the check run, exportTo, and the main window's open and start commands. A test should start a merge, click "确认" and Command3 during it, and expect two refusals. It should also check that the RsDup count is unchanged and that RunningWork is empty afterwards.